The screenshot generator for the documentation does not yet cover the two new main-window tabs, Records and Due list. After the automatic run, the documentation should show the Records tab with that run's calibration reviewed, the signing dialog open with a second person signing, and the Due list of the whole register. For the review to mean anything, the recording session has to sign its readings as a named technician, and the other signers need keys of their own. Without these shots, the manual describes tabs that readers cannot see.

Today `recordSession` fills the record header, reads the range and records 25 points without any signer. It shoots the certificate pages, then resizes the window back to 1280×900 before calling `instrumentList`. In `main`, the sequence runs `configurationShot`, then switches the language combo to index 2 and runs `automaticShot` and `batchShot`, then `diagnosticTabs`. The window now also has a `RecordsView` and a `DueList` tab, connected to the record tab's database. Nothing in the generator visits either one, so the documentation has no images of them.

A review needs signed records and signers who exist in the database, each with a key. So in `recordSession` I answer the record tab's create question with yes. If the tab has a database, I create the three people "J. Chen", "L. Wang" and "M. Zhou" through `recordsfixture::person`, which is why the fixture header is now included. Then I sign as J. Chen through the driver before reading the range. I take the passphrase from `recordsfixture::kPassphrase` and don't hard-code one, so the shot stays in step with the fixture. The `window.resize(1280, 900)` call with the "as before" comment goes. Later shots no longer seem to depend on that size, but I should check that the instrument-list and later images still come out as intended.

The new `recordsShots` switches to the Records tab, waits, and selects row 0 of `tableView_records`. The dialog opened by `pushButton_records_review` is modal, so clicking the button blocks. I arm a `QTimer::singleShot` before the click. It finds the active modal widget, picks L. Wang in `comboBox_sign_person`, fills the function and passphrase fields, waits, saves `signing-en.png`, and accepts. L. Wang is chosen because the comment says the run was M. Zhou's, and presumably a reviewer should be someone other than the performer. Whether the signing dialog actually forbids self-review still needs a look. If no modal dialog shows up, the timer returns and `signing` stays false. The function then fails rather than hanging silently on a missing image. After that I save `records-en.png`, switch to the `DueList`, tick `checkBox_due_all` so the whole register shows, and save `due-list-en.png`.

Ordering matters. The Records tab only has a row to review after the automatic run has written one, so `recordsShots` goes between `automaticShot` and `batchShot` in the short-circuit chain. Its bool result is negated to fit the int-returning neighbours. It runs after the language switch to index 2, just like those neighbours. I need `QComboBox`, `QTableView` and `QTimer` includes, plus the `due_list.h` and `records_view.h` headers.

Edge cases: row 0 must be the automatic run's record. If the records view sorts differently, the shot could show another record. The `findChild` lookups dereference without null checks. That is acceptable in a generator, since a renamed object should crash loudly, but a missing tab would crash rather than return false. The 300 ms timer must fire after `exec` starts, which it does because no event loop runs between arming the timer and the click that opens the dialog.

To verify, I run the generator and confirm it exits 0 and writes `signing-en.png`, `records-en.png` and `due-list-en.png`. The signing image should show L. Wang with the passphrase filled in, and the records image should show the row signed off. Separately, the new texts test walks every language table, including the records view texts, so the labels these shots show are checked for wrong-script text there.